The Navigation page of the layout window (the thumbnail you can drag on, the X/Y "Goto" fields and the "Find Text (top cell)" group) is still coded directly inside the layout form. The Compare, Tags and Measurements pages already live in their own tab objects that the form only hosts and notifies. The navigation page should get the same treatment, so the form stops carrying its widgets, drag state and find-text bookkeeping. To the user the page should look and behave exactly as before: same layout and order, same goto, same thumbnail drag, same Find/Next/Prev results, and the same view history.

The form now owns everything on TabSheet5. `BuildNavigationTab` builds the paint box, the X/Y edits and `GotoBtn`. `BuildFindGroup` builds the find edit and its three buttons, and `BuildTabs` inserts that group at index 2 of the page's box layout so it sits before the trailing stretch. The form also keeps a `NavigationState` (thumbnail bitmap plus a `MouseState` for the drag) and a `TextFinder` wired to `FindText`, and it has the paint, mouse, goto, edit-change, find and `TabSheet5Show` handlers as public members. `DrawPictures` invalidates `NavigationBox` directly. The Compare, Tags and Measurements pages already sit behind `WindowTab` and are held in `tabs_`. This page is not yet one of them, and that is why the form header keeps growing.

I'll add a navigation tab object, built in `BuildTabs` on TabSheet5 and pushed into `tabs_` the same way as the measurements tab. It gets an accessor pair like the other tabs, and the tab-change handler calls its `TabSheet5Show`. The tab will build its own page, including the find group. So I have to keep the find group before the stretch, matching where `insertWidget(2, ...)` puts it today. The form-side members, builders, handlers and the `find_text_rules.h` include can then go, and the tab includes that header itself.

The tab needs two things only the form can do. First, it must set the view from Goto or from a drag on the thumbnail. I could hand the tab the form's `view` and `history`. I prefer a narrow `SetView` on the window interface instead: it remembers the old view in `history`, assigns the new one, updates the scroll bars and pushes the new view. That keeps undo behaving as it does now, and the tab never touches the form's internals. Second, it must compose the thumbnail from the visible tiles. `layer_stack` should stay private to the form, so a const `DrawVisibleThumbnails(canvas)` draws the visible tiles' thumbnails one over another using the canvas's copy mode, and the tab keeps its own bitmap. The `MouseState` struct moves into the shared namespace so the tab can use it, and the form keeps a `using` alias so its remaining users still compile.

Repainting now goes through events instead of the form reaching into widgets. `DrawPictures` will call `ViewChanged` on every tab, and the navigation tab invalidates its box there so the view frame follows. I'm tightening the wording of `ViewChanged` and `LayersChanged` to say when they actually fire. I'm also adding a `ThumbnailsDrawn` hook, because the thumbnail has to be recomposed whenever tile thumbnails are redrawn, not only when tiles are rebuilt. The call sites that should raise that hook in the tile-drawing code still need a look. Visibility toggles also need checking, since the old comment said `LayersChanged` covered them and the new one does not.

There are edge cases to keep. A drag that starts on the thumbnail and ends outside it must still finish cleanly. The XOR band must be drawn an even number of times so it leaves no trace. Goto with empty or non-numeric fields must do nothing, just as today. The finder's occurrence index should reset when the find edit changes, and the Next/Prev enabled states must follow the index as before. `TabSheet5Show` must still refresh the page when it becomes current.

Tests should pin down the following. Goto moves the view, and one undo restores the previous view, which shows `SetView` records history. A view change triggers a repaint of the navigation box. The composed thumbnail matches the visible tiles after they are redrawn. Find/Next/Prev walk through the occurrences in the same order as before, with the button states unchanged. The find group still appears above the stretch on the page.